When someone edits or deletes a customer's price row, nothing is written to the operation log. An administrator cannot see who changed a selling price, or what it was before. The log should record such changes with the logged-in user, the customer and product, and the old and new price.

Right now CustomerPriceService::write and remove pass straight through to the TableRowWriter. No user is known and no log entry is made. Product price edits are getting logged in ProductService. That service reads the old price columns before writing, compares them with auditlog::changes, and records under a kind. The customer-price page needs the same treatment. Copying that before/after logic into this service would fork it. So I'll use a shared pricelog helper with write and remove functions. Each call takes the database, the row writer, the fields (or, for remove, the row id), the user and a small description: the log kind (CustomerPrice), the tracked column 售价, and the columns that name the row, 客户名称 and 商品编号.

The service now has to hold the database and a user name. The constructor gains a user argument that defaults to empty, so existing callers still compile. Callers probably still need updating to pass the logged-in name. Tests should check several cases. Editing 售价 logs one entry with the user, customer and product. Saving with the price unchanged logs nothing. A new row and a deletion each leave an entry. A failed log write must not leave the price change committed.